The multi-page export benchmark only covers a TIFF and a GIF going to one PDF, so OFD input, which the export worker also reads page by page, is never measured against the single-reader reference. It should be timed the same way. The benchmark's own waiting is also a concern: while the export runs, the GUI thread keeps waking up to check for the final message. That adds CPU time which the application itself would not spend, and it inflates the CPU figure being compared. The waiting should cost nothing while the worker runs.

Right now runExport builds a Dialog_ExportImageFile and then loops while done is false, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit. The ZtPrompt answerer sets done when the final message arrives. That loop wakes up periodically even when nothing happens. Its CPU is counted by processCpu() between c0 and the end of the run, so the worker's number includes cost that belongs to the benchmark rather than the export. The application waits in its event loop until that message, and the benchmark should behave the same way.

I'll add a local QEventLoop. It is declared before the answerer so the lambda can capture it by reference, and the answerer calls loop.quit() alongside setting done. One edge case matters: the message could arrive before the loop is entered, for example if the worker finishes or fails quickly. quit() on a loop that isn't running does nothing, and exec() would then block forever. So I only call loop.exec() if done is still false. The loop is used inside the worker's scope, and the answerer is cleared after timing, so the captured references stay valid for as long as the answerer can run. A timed loop or a QTimer would also bound the wait, but it would bring the wakeups back.

For OFD I'll add "ofd" to the extension list in main. The label currently comes from ext[0] == 't', which would call OFD "GIF". I'll derive it by upper-casing the extension instead. That turns the TIFF label into "TIF", which is acceptable for a report. writeInput must be able to produce an N-page OFD for the given extension, and that still needs a look. The header comment should name OFD too. Separately, the page-ahead code is having its per-page job start split out of fill(); the OFD path goes through it like the others.

A run should complete all three jobs without hanging, leave ok true, and report a timing for each. Any difference in CPU between our export and the reference should then come from the export itself.